The absence rule saved in the catalogue's evaluation settings ("不能导入", "不计入统计" or "按0分计") does not reliably govern what the reports window does with blank, "缺考" or "缺" scores. Importing should follow the stored rule. When absent scores are accepted, the import should report how many there are and in which subjects. If the stored rule is later changed back to refusing them, exporting that grade's data should be refused with a warning that tells the user to change the settings or re-import. Otherwise the figures follow a rule the user no longer has.

The reports window imports a grade workbook and exports evaluation tables from it. The absence handling that users can pick in the evaluation settings has to take effect in two places. The first is at import time, where it decides whether a blank score is an error or an absent mark. The second is at export time, where a grade already held in memory may carry absent scores that the current setting would refuse. The messages header already has the labels for the three rules. I am adding a finding, absentScores with subjectCountExample ("语文 1 个"), so the import summary can list absent cells per subject. I am also adding a warning, kAbsentScoresButRefused, for the export case. batchBadAbsence and the --absent help text bring the batch tool in line with the same rule.

I want the stored setting to be read at each action rather than cached when the window opens. That way, switching the rule between the import and the export is caught. The export refusal is a check that runs before the file dialog. Failing once the file is written would leave a half-valid table.

The test writes the setting straight into Data.mdb through saveSettings, using "exclude" and then "refuse". It imports blank.xls and expects exactly three dialogs. The second is the success message and the third contains the absent-score count. The first student's first score has to be absent(). Exporting the class table then succeeds, and cell (4, 3) reads "0" because nobody in that subject is present. After switching the stored rule to "refuse", clicking export again should show only the refusal warning.